The crash-after-every-change test for trim works out, by itself, what a file can look like after a power cut at each point of the recorded journal. Its variants are: everything since the last sync lost, everything kept, or each change kept, lost or torn at sector boundaries. That logic is locked inside one test, so other interrupted-operation tests cannot check the same crash states without copying it. The simulation should be shared test-support behaviour so any test can check the same post-crash states.

Today TrimInterrupted.CrashAfterEveryChange carries an `apply` lambda and the whole crash model inline. The lambda handles three change kinds. WRITE grows the file if needed and overwrites the bytes. SET_SIZE resizes. RESERVE only grows the file. For each `cut`, the test finds the index just past the last SYNC before the cut and applies everything up to it. Then it decides the fate of each later change by `variant`: 0 applies all, 1 applies none, and the other variants draw from the rng. A drawn fate of 2 on a write applies only a random subset of its 512-byte pieces.

I want this as a free function in the shared test helpers, next to `next_writer` and `run_cmd`. It takes the original bytes, the journal, the cut and the variant, plus the caller's `std::mt19937` by reference, and returns the resulting file. Passing the rng in rather than seeding inside keeps the sequence of draws exactly as it is now across cuts and variants. That way the existing test still exercises the same states with its seed of 7. The header needs `<random>` for the rng type. The apply step can stay file-local in an anonymous namespace, since only the simulator uses it.

The behaviour must not change. A cut of 0 leaves the original untouched. A cut that ends right after a SYNC applies everything. Torn writes still break at 512-byte steps, with the last piece possibly short. The loop in the test becomes one call, and its `check_state` and variant-below-2 handling stay as they are. Running the test afterwards should show the same states are checked.